The bus test peer program accepts any first argument without complaint. A typo in the mode name, or asking for help, just starts a peer doing something unintended. It should reject unknown modes with a usage message and a failing exit status, and answer a help request cleanly.

Right now main takes argv[1] as the mode, falling back to "echo", installs the SIGTERM handler and branches on the mode. The "raw" check is visible, and the other known modes are echo, die, hang and host. A misspelled mode is never rejected up front. It gets past the handler installation and into the mode handling, so what it ends up doing is at best unclear. Someone running the peer by hand also gets no hint about which modes exist or that the bus comes from $KIRN_BUS.

I'll check the mode against the five known names right at the start, before anything else runs. On a mismatch I print a short usage line plus one line of description. "--help" and "-h" send it to stdout and exit 0. Anything else sends it to stderr and exits 2, the usual status for a usage error. I'm using a plain whitelist rather than a full argument parser because the program takes only one positional argument. The no-argument default of "echo" stays as it is. A test should run the peer with a bogus mode and expect exit 2 with output on stderr, run it with --help and expect exit 0 with output on stdout, and confirm the valid modes still start.